The `install-config` command of the command-line tool still just reports that it is not available yet and exits with a failure. It should configure the preview's OpenGL drawing option for this machine, the same setup the module does at install time. On success it should print which option it stored. On failure it should say why, with a nonzero exit. Until this works, nobody can set up or check the preview's drawing option from the command line, and the module's GPU detection goes untested outside a host.

Right now the editor's command switch sends `Command::kInstallConfig` to `NotAvailable`, the same as `options`. The module now exports a C entry, `InstallConfiguration`, taking a window, an instance, a command line carrying the product version, and a show state. It returns the option it stored, or 0 when none could be stored. So the CLI only needs to find the module, open it, and call that entry.

I locate the module with `FindModule`, using the environment variable override and the executable's directory, and check it with `InspectModule` in RGB mode, as the other commands probably do. That way a missing or wrong module gives the same error text. I then `dlopen` it with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and look up the symbol with `dlsym`. I don't route this through the host session, because this is not a filter invocation: there is no record or image, just a direct installer-style call. I pass nulls for the window and instance, `LUMERAY_VERSION_STRING` as the command line, and 0 as the show state.

There are three edge cases. If `dlopen` fails, I report `dlerror()`. If the library loads but the symbol is missing, I say so and close it. If the call returns 0, I point the user at the module's log. On success I print "OpenGL drawing option N stored". This needs `<dlfcn.h>` and `<cstdlib>` for `getenv`.

The test should drop `install-config` from the still-to-come list. It should parse the printed option and expect it to be between 1 and 4. It should check that `OpenGLOptimizationSetting` in `local-machine.ini` under `XDG_CONFIG_HOME` matches that option. It should also check that the module log records the GPU and renderer lines.